Presenting a frame is slower than it should be whenever it is made of unscaled copies from the picture into the window's frame buffer. Redraws now tend to send several small areas per frame, such as the strip that scrolls into view or the spots where a sprite was and now is, so the fixed cost of each copy adds up. Unscaled areas should reach the window more cheaply, with exactly the same pixels as before.

Today `SdlDisplay::PresentToSurface` handles each planned copy in one of three ways. When source and destination have the same size, it calls `SDL_BlitSurface` from the surface that wraps the picture. Otherwise it uses `SDL_SoftStretchLinear` or the nearest-neighbour stretch. The frame-redraw work elsewhere now sends more and smaller rectangles, and each general blit repeats its clipping, format checks and locking. The frame buffer comes from `PictureLikeSurface`, so it holds pixels the same way the `Bitmap` does, 32 bits each. An unscaled copy is therefore just a `memcpy` per row from `picture.Row(from.y + y) + from.x` to the destination, stepping by `surface->pitch`. I'll write that as a small `CopyRows` helper and keep the stretch paths as they are.

There are edge cases. If the surface must be locked and the lock fails, I skip the copy rather than write to unlocked memory, and I only unlock if I locked. Unlike `SDL_BlitSurface`, this copy does no clipping to the surface, so I probably rely on the plan keeping destination rectangles inside the window. That needs a look. The byte offsets use `ptrdiff_t` and `size_t` so large pitches don't overflow. A test should present a picture through an unscaled plan onto a surface whose pitch is wider than its row, at a non-zero offset, and check that the copied area matches the picture and nothing outside it changes.